The pitch view offers a debug dump of a single pitch object, but nothing checks what it prints or whether its output can be captured. I want that dump verified for both the referee-type object and an ordinary player. It should print the ball holder, the goal distances with one decimal place and "M.", and the number of opponents within 10 m, each block framed by a dashed separator. An object index beyond the record must print nothing. This lets developers rely on the dump while they debug match scenes.

The dump routine takes a `Spielfeld_Record` and an object index and writes human-readable lines. The only way to observe that from a test is the print log, so I capture it by installing a sink with `Print_Log_Set_Sink` and appending each piece of text to a string. I clear the sink afterwards so later tests are not affected. This is cleaner than redirecting stdout, and it probably matches how the platform print layer is meant to be hooked. I still need to check that the dump really writes through that print path and not straight to a console. If it doesn't, that path has to change as well.

The record is created with `make_unique`, so its fields are value-initialised and the distances come out as 0.0. I set only `ballhalter` to 7. Index 32 probably selects the referee-style block that reports "Ballbesitz:7 Torentf. Ball:0.0 M.". Index 5 is a player and reports "Torentf. Spieler:0.0 M." and "Gegn. im Rad 10M.: 0". I match on exact substrings, so the German labels, the one-decimal formatting and the spacing are pinned down.

The edge case is index 51, which lies past the objects the record holds. The routine must leave it alone: no read out of range and no empty block. I check this by counting occurrences of the dashed separator. There must be exactly two, one per valid object. A third would mean the out-of-range call still emitted a frame. The test also needs the `<string>` and print headers.